The same dark-red error text colour is hand-coded in several places: the main window's fixed-cards label and the error labels in the fixed-cards and study dialogs. This duplication lets the places drift apart. Give them one shared definition so they always look the same and are easier to change.

In TMainWindow::BuildControls, lFixedCards is made red by copying its palette, setting WindowText to QColor(192, 0, 0) and applying the palette back. The fixed-cards dialog and the study windows repeat those same three lines for their lError labels. They also repeat the word-wrap and hide-until-needed setup. I am moving the dialogs to a shared error-label widget in widgets/ErrorLabel.h. The main window's label is not an error label in that sense. It is a bold status line that stays visible. So I do not turn it into the new widget type. I only call the shared PaintTextRed helper from that header, which keeps one definition of the red colour.

In this file I add the include and replace the palette lines with PaintTextRed(lFixedCards). The bold font setup and the geometry stay the same. A test should check that lFixedCards still has WindowText at (192, 0, 0) in its palette, and that the dialog error labels get the same colour.